The sum of a draw's six numbers is computed by hand in several places, with different accumulator types, and the 1–45 number range is written as a bare 45 or an array of 46 in many files. I want one shared way to sum six numbers and one shared name for the number range, so these places cannot drift apart.

In countSumDistribution, each draw's sum is built in a local int loop over draw.Zahlen before it is checked against SumDistribution::kLargestSum and counted. The frequency counter, the tip search and Komplettcheck each have their own copy of this loop, using int, int32_t or int64_t. The frequency counter also sums via numberByte(i) for i from 1 to 6, not over Zahlen. I am moving all of them onto one sumOfSix in common/Numbers.h. That header also carries kHighestNumber and a NumberCounts type, which replace the literal 45 and the std::array<int, 46> tables elsewhere.

Here I include common/Numbers.h and cast the result of sumOfSix(draw.Zahlen) to int. The kLargestSum check and the index cast remain as they are. The wider return type then has no effect on indexing. A test should pin that the sum histogram, its smallest entry and the skipping of too-large sums all stay the same for a known set of draws.